When columns in a data page's table are hidden, the space they would have taken stays unused, so the table looks short with a gap at the end. Hidden columns should free their room for the stretching column. Showing a column again should take that room back, and the widths should update right away.

Right now DataPage::applyColumnWidths(int) passes widthRule_(width) straight to setColumnWidths. The rule doesn't know which columns are hidden, so it sets aside pixels for them. QTableView gives those pixels to no one. The widths also only get reapplied on a table reset or when the page is first shown, so hiding or showing a column leaves stale widths.

I'll run the rule once and add up the widths it gives to columns that table()->isColumnHidden reports as hidden. If that total is positive, I'll run the rule again with the width increased by that amount. The extra space then goes wherever the rule puts slack, which for FitColumnWidths is the stretching column. This keeps the rule's own logic intact and avoids guessing at its internals. Repeating the rule is cheap. A single extra pass is probably enough for a rule like this, because the hidden columns' widths likely don't depend on the total width.

For the refresh, I'll connect GridView's columnsShownChanged signal to the no-argument applyColumnWidths. That signal is only emitted on a real change, so it won't cause needless reapplies. The test should check that the stretching column grows by the hidden columns' widths, and shrinks again when one of them is shown.